When a level is left with a hint box open and then resumed, the box can come back at the field's first drawing. That can happen before the first update. The box then holds the field, and the game panel never learns which tiles the level uses ("Both" or "Silver only"). The panel should show the level's tiles at once, however the box came back.

RestoreRunningLevel clears _delayedMessages and then puts the panel's tile message ("Both" when GOLDEN_COUNT_INT is above zero, otherwise "Silver only") on that same queue with a zero delay. Normally the next update delivers it. But the restored box can reappear at the field's first Draw, before any update. Once shown it sends "Pause hint" and holds the field, and probably its delayed-message queue with it, until the player dismisses it. So the panel message sits in the queue and the panel is left without its tiles.

I could try to drain the queue before the box takes hold. That couples the fix to the order of drawing and updating. It is simpler to send the message to _hidePanelId directly with SendMessage, which needs the MessageServer include. The empty-id check stays, and so does the clearing of the queue.

The test saves a field with a hint open and paused, then builds a new field. It draws before any update and asserts the box was recreated. It sends "Pause hint" as the box would, runs updates, and expects "Silver only" or "Both" to have reached "Exit".